Pasting text in the terminal while the file listing is showing, outside any input field, should not act as typed commands. Each letter of a paste should not mark files, quit, or answer prompts. A paste there should do nothing except show a short box saying pasted text belongs in a field, and any key should dismiss it. The area and directory pick lists should also work with the mouse: one click highlights an entry and a second click on it chooses it. The F2 entry on the second key bar now reads just "Owner".

The end-to-end suite drives the program in tmux and looks for fixed text. kFirstBar, kSecondBar and kSaveQuestion are anchors that other tests wait on. kSecondBar still expects "<F2>Show Owner". The app's second bar now shows the shorter "<F2>Owner", probably to save room on the bar, so the constant has to match. Otherwise every test that waits for that bar would stall.

The main gap is how a bracketed paste is handled at the listing. If pasted bytes reach the listing's command handling one key at a time, then "ddq\nn" would mark the file under the cursor, quit, bring up the save question, and answer it with the trailing "n" after the newline. That could lose or change work with no keystroke the user meant as a command. One fix would be to drop only the letters that map to commands. Instead I want the whole paste ignored whenever no field has focus, with a box that says why. That is predictable, and the user learns where pasting does work. The trailing "n" inside the paste matters most, because it is the character that would answer a prompt.

For pick lists, the test sends SGR mouse press and release pairs at column 20 on the row found by RowOf. It checks both paths. A single click on UTILS followed by Enter must open that area's directories. Back in the area list, two clicks on GAMES must open its directories without a key. I find the rows from the captured screen rather than hard-coding them, and I assert both are positive before clicking. The test then picks a directory and answers "n" to the disk-information question, which brings it to the listing.

At the listing, three Downs should put the cursor mark on screen row 6. I then paste "ddq\nn" as a bracketed paste and wait for the box. The save question must not appear. Space dismisses the box, and the box text must be gone afterwards. The capture must still show " »DOOMSDAY.ZIP" with the cursor mark next to it, so no deletion mark was set. That also checks that the dismissing key is not run as a command on the file. Finally DiscardAndQuit exits, and Listings() compared with the snapshot taken before launch must be equal, so nothing on disk changed without a save.

Other tests that use kSecondBar need no other edits. The app side must route a paste outside a field to the box and make pick lists handle press and release clicks. Those paths still need a look in the other files.